For a vehicle lift (kind "A"), the equipment card edits Typ_Zar as the number of columns. Saving the card or recording an inspection overwrites that value with the kind name, so the column count is lost. Both paths should leave a lift's Typ_Zar untouched. Every other kind should still get its kind name written there.

Today `recordOnItem` looks up `Nazev` in `zz_druhy` for the item's `Druh`. When a name exists, the update of `zz_basic` also sets `Typ_Zar` to that name, next to the last/next date fields and `datum_akt`. The save hook in the data module does the same whenever it can locate the kind. Neither path knows that for kind "A" the field holds user-entered data, the number of columns. So every inspection recorded on a lift erases it.

The rule needs to live in one place, because two paths write the field. I want a single predicate in `tz::db` that both the save hook and `recordOnItem` consult. It should compare the trimmed `Druh` to "A" case-insensitively, so stray padding or a lowercase letter doesn't slip through. A special case in each call site would let the two drift apart.

Tests should check three things. Recording an inspection on an "A" item keeps `Typ_Zar` while still moving the dates. A non-"A" item gets the kind name as before. A `Druh` of " a " is treated as a lift.